The modal-loop test OwnerIsCancelledDisabledIdledEnabledAndFocused is flaky on slow machines. It ends the dialog from a 60 ms timer and then expects the owner to have received more than three WM_ENTERIDLE messages. On a loaded or slow machine that time can go to painting and other work, so the loop may idle fewer times before the timer fires and the test fails. The test should end the dialog after a set number of idle polls rather than after a fixed time. It should still have a way to finish if the loop never idles, and it should keep checking the same behaviour.

Today the test sets script.endTimerMs to 60 and lets a timer end the dialog. It then checks that ownerLog.Count(WM_ENTERIDLE) is greater than 3. OwnerProc already logs every WM_CANCELMODE and WM_ENTERIDLE the owner receives. The trouble is that the number of idle polls inside 60 ms depends on the machine. If painting or scheduling uses up that time, fewer than four polls happen and the assertion fails even though the loop behaves correctly.

I will base the ending on the thing being measured. I'll add endAfterIdles to Script. When OwnerProc sees a WM_ENTERIDLE and the logged count equals that value, it ends the dialog. The lParam of WM_ENTERIDLE carries the dialog handle, so OwnerProc can pass it to DialogEnd with result 0. At that same moment it records into script.ownerDisabledWhileRunning whether the owner is disabled, which is the state the test asserts on. That flag was probably set elsewhere before, so I need to check it isn't overwritten in a conflicting way.

Other tests use a default endAfterIdles of 0. The logged count is at least 1 once a WM_ENTERIDLE has been logged, so it never equals 0, and those tests are unaffected. I keep the timer, but raise it to 10000 ms, so it only serves as a fallback if the loop never idles. The test sets endAfterIdles to 4. The count assertion becomes greater-or-equal to script.endAfterIdles, which matches the old "more than 3" exactly and still holds if an extra idle arrives before the loop exits. The other checks stay the same: WM_CANCELMODE comes first, every WM_ENTERIDLE carries MSGF_DIALOGBOX, and the owner is re-enabled and focused afterwards.